The disk-full test of the service runs every kind of write with the disk filling up midway and checks that no partial record is left behind. It covers a header, an origin's values with text and link, and an integration header. It does not cover the links of an integration header, so a partial record from that write would go unnoticed. I want that write included in the same check. A hang in any of these service tests should also stop the run with the test named rather than block it forever. Failures in the damaged-file tests should name the file and damage in readable form.

Today EscritasNovas(i) returns three JSON requests: GravaIEHeader, GravaCamposVinculo with an origin key of 100 + i, and GravaCabecalhoIntegracao. Each one grows its files. DiscoCheioNoMeioDeCadaEscritaNaoDeixaRegistroParcialEAEscritaVoltaDepois loops k from 0 to a hardcoded 3. For each file in the vovi directory it leaves room for half a record more than that file holds, runs write k, and counts failures. It then expects more than 12 failures before checking that writes come back and Verifica reports "no problems found". GravaVinculosCabecalhosIntegracao is never exercised here, so a torn record in the integration-links file would slip through.

I will add a fourth request calling GravaVinculosCabecalhosIntegracao with a header from IE_PROCESSO_FT_NF to IE_PROCESSO_FT_PED. Its list holds one link pointing at cabeçalho de integração position 1 and origin field 0. The destination field is i % 2, so successive calls write distinct records instead of repeating one. I use FT_PED as the destination instead of reusing the MM_GESTAO header from the third write. That probably keeps the link write growing its own files and not colliding with the header written just before. Whether position 1 is valid at every i still needs a look against the setup data the fixture starts with.

The loop bound should come from EscritasNovas(0).size(), not a literal. The next write someone adds is then covered automatically and the count cannot silently drift. The failure threshold also rises from 12 to 16. That assumes the new write fails in at least four more file-size scenarios, the same share the other writes produce. If the new write touches fewer files, that number needs revisiting rather than loosening the check.

Separately, several of these tests drive the service through paths where a bug could deadlock, and a hang today just blocks the whole run. In ServicoTeste::SetUp I call alarm(120) after the base SetUp, and TearDown clears it with alarm(0). On a hang SIGALRM kills the process. gtest has already printed the test as started and never finished, so the culprit is named. I prefer this to a watchdog thread: it needs no extra machinery and cannot itself be blocked by a stuck lock. Two edge cases need a look. Nothing else in the suite may use SIGALRM or alarm. TearDown should not need to call a base IExTeste::TearDown, or that call has to be added. A test legitimately longer than 120 seconds would be killed, so that budget has to stay generous.

The DanoArquivo parameterised tests take a tuple of ArquivoDanificado and Dano. gtest prints those as raw bytes, which makes failure output and test names unreadable. PrintTo overloads in the same namespace fix that: the file name from szNome for ArquivoDanificado, and the integer value for Dano. They only affect printing, not which cases run.

The test should pin down that every write kind, now including integration links, either completes or leaves no partial record when the disk fills mid-record. The failure count must exceed 16, so the new write really hits the limit. Afterward writes must resume and verification must be clean. The alarm guards all of it against hangs.